Some source files don't match the project's formatting rules. Several lines run past the column limit, a closing namespace comment has one space before the `//` where two are expected, and at least one include block is out of order. Because of this, the format check reports differences and reviews get cluttered with whitespace noise. The code should be brought into line with the configured style, with no change in behaviour.

In this file, four spots break the style. In fileNamePart, the std::max call over the three lastIndexOf results is wrapped in a way the formatter would not produce. In securityText, the SecurityMethod case packs a long ternary onto the case label line, and the default branch chains "Fully Allowed" / "Not Allowed" / "Allowed" in a single over-long line. The anonymous namespace also closes with "} // namespace" where the style wants two spaces. I am only going to reflow these. The conditions stay exactly as they are: code 1 still gives "Acrobat Standard Security", 3 still gives "Yes", 4 still gives "Fully Allowed", 5 still gives "Not Allowed", and anything else falls through to "Allowed". For the chained ternary I will use the formatter's aligned-colon layout rather than converting it to if/else, because rewriting logic is not the point of a formatting pass.

The same problems show up elsewhere, so I will fix them in the same pass. The reader tests have long QStringList and case-table literals. StatusPanel has an over-long stylesheet line and the same namespace comment. GuiUi has an include that sorts out of order and wrapped calls. ViewingController has a long constructor signature and long lambdas. No test needs to change in meaning. The existing security-field and size expectations should pass unchanged, and that is what confirms nothing but whitespace moved. A clean format check over the tree is probably the real acceptance criterion.